Tools that walk a world's LevelDB see every record only as a raw key string. Nothing in the library says whether a key belongs to a chunk, which chunk and dimension it covers, or what kind of record it holds. Each caller would have to pick apart the coordinate words, dimension and tag bytes itself. We want one reliable way to read a chunk key into its parts and write it back to the same bytes. It must reject keys that only look like chunk keys. We also want a way to turn a world position into chunk coordinates that never overflows or misbehaves on NaN.

Today callers get raw keys from the LevelDB wrapper and the round-trip tests compare whole database contents. Nothing interprets a key. I want a small value type holding x, z, a dimension, a record tag and an optional sub-chunk index. It needs a parse that returns an optional and a bytes() that rebuilds the key. Comparing the rebuilt bytes with the input in every accepted case shows the format is read exactly and completely, not just loosely.

The key shapes I need cover two 32-bit words for x and z. An overworld key stops there and is followed directly by the tag byte. For the Nether and End, a third word holding 1 or 2 comes before the tag. The sub-chunk tag 0x2f carries one more byte, a signed index, so 0xfc reads as -4 and 0x00 as 0. That gives lengths of 9, 10, 13 and 14. Text keys are everywhere in the database and can share one of those lengths, so length alone can't decide.

The rejection rules carry most of the risk. An explicit dimension word of 0 is not a valid chunk key, because the overworld never writes one. Accepting it would also break the byte-for-byte round trip. Dimension 3 is unknown. Tag 0x37 is one the game never wrote, so the tag must come from a closed set rather than any byte. A trailing index after a tag that takes none must fail, and so must 0x2f with no index. Strings like "~local_player" and "game_flatworl" are 13 bytes and would otherwise parse as a three-word key. The closed tag set plus the dimension check is what stops them. I'd rather validate strictly than guess, since a false positive would send a player record into chunk code.

For positions, the conversion must floor, not truncate: -0.5 lands in chunk -1. The 31.9 to 1 case implies dividing by 16 before flooring. Doubles far out of range, like 1e300, must saturate to INT32_MAX rather than hit an undefined cast. NaN has no natural answer, so I pin it to INT32_MIN to make it deterministic. That needs <cmath> in the test for std::nan.

The test builds keys by copying int32 words in native byte order. That matches the on-disk little-endian layout on the usual hosts, and the parser should probably read little-endian explicitly. Equality on the type is needed for the expectations. PrintToString on the key under SCOPED_TRACE makes a failing case identifiable. The header and its source also have to be added to the build, which still needs a look.